The helper that turns a keyword value into an alphanumeric literal operand is private to this file. Other parameter-checking code needs the same quoting and should get it from here, not copy it. One shared definition keeps quoting consistent everywhere.

Today QuotedLiteral is a file-local helper defined just before CheckQuotedChangeValue. It returns a value unchanged when it is at least two characters long and begins and ends with a single quote. Otherwise it wraps the value in quotes and doubles each quote inside. Because it lives only in this file, other code that needs a literal operand from a value cannot call it. The choice is to copy it or to expose it. I expose it: the declaration goes in the shared header next to IssueUnusableValue and CheckPassedValues, with a comment on the quoting rule.

In this file the local definition comes out, and the header's declaration then covers the call from CheckQuotedChangeValue. The body has to be defined once in the implementation that backs the header. I still need to check where that definition lands, and that it sits outside any anonymous namespace or static scope so it links. A test should pin down four cases: a plain value gets wrapped, embedded quotes are doubled, an already quoted value comes back unchanged, and a single "'" is treated as unquoted and escaped.